English and German are drawn in the pixel font. If one of their texts holds a character the pixel font cannot draw, such as a typographic quote or dash, that text quietly switches to another font and looks out of place. Nothing catches this today. A check should fail whenever it happens.

The text tests already cover wrapping and malformed UTF-8. Nothing, though, looks at the built-in translations. For the pixel-font languages, a single stray typographic character in any row is enough to send that whole string to another font. Nobody notices until they see it on screen. I can walk the language data through i18n::builtInTexts(), which hands back each language's code, its row count and rows holding a key and a text. I can ask gfx::pixelCoversText whether the pixel font covers every text. That means the test file needs to include the i18n header.

I filter to "en" and "de" by code instead of asking languageFont which languages use the pixel font. The intent stays explicit that way, and a language added later with another font does not get pulled in. The failure message carries the language code and the row key, so a bad string can be found at once. The test should fail on any uncovered text in those two languages.